Making a thumbnail reads the whole source JPEG into memory before anything else happens. Camera files often carry large ICC profiles or EXIF previews, so memory use and disk reads grow with data we never need. I want the picture decoded while it is read from disk in small pieces, with large metadata segments passed over without reading them. The caller should still be able to choose the decode size, or skip decoding, once the picture's dimensions are known. Missing, empty, truncated or non-regular files must fail cleanly, with an error that names the path.

Today CreateThumbnailImage loads the source with ReadFileBytes, parses the size with ReadJpegHeader, asks ThumbnailLayoutFor whether the picture is big enough, and only then calls DecodeJpeg on the in-memory buffer with minWidth and minHeight. The decoder feeds libjpeg through jpeg_mem_src. The whole compressed file, metadata included, sits in memory for the full decode, and every byte is read from disk even when libjpeg would skip it.

The cause is the memory source, so I want a libjpeg source manager over a file descriptor. It keeps one 64 KB buffer, refills it with read (retrying on EINTR), and handles skip_input_data by advancing inside the buffer when it can and by lseek past the rest. Large APPn segments then cost a seek rather than a read. Reading the header and decoding now happen in one pass, but the thumbnail code still needs the size before it picks a scale. I could open the file twice, once for the header and once for the decode, but that doubles the syscalls and leaves a window in which the file can change between the two opens. I prefer a chooser callback that runs right after jpeg_read_header. It returns whether to decode and the minimum size to cover, and the result carries the header either way, so a declined decode still reports the dimensions. The thumbnail code's early TooSmall exit then lives inside that callback.

Edge cases need care because of the setjmp-based error handling. An empty file has to raise JERR_INPUT_EMPTY on the very first fill. Running out of data later should follow libjpeg's own sources: warn with JWRN_JPEG_EOF, which our handler already turns into an error, and hand back a fake EOI marker. A failed lseek becomes JERR_FILE_READ. A missing file fails at open, and a directory such as /tmp must fail too, probably at open or fstat, rather than at some confusing point later. Every error message has to include the path, because these end up in thumbnail failure reports. Only plain data and references may live between setjmp and a jump back.

Elsewhere, the thumbnail source no longer needs file_bytes.h. It also drops atomic_file.h and writes through a local replaceFile helper that renames a temporary file over the target without flushing it first, since a thumbnail can always be made again.

The tests need real files, so I'll add a small TemporaryFile helper that writes bytes into a fresh mkdtemp folder and removes both the file and the folder afterwards. The first test pads a 640×400 gradient JPEG with five APP2 segments, each with the maximum length field 0xFFFF. That comes to well over the 64 KB buffer, so skipping must go through lseek. The chooser records the header and asks for at least 150×90. It should receive width 640, the result header should report height 400, and the image should come out at 160×100, the 2/8 scale. Its mean difference from a resampled reference should stay under 10. A declining chooser should return an empty image with width 640 still in the header.

The second test covers a file cut to two thirds, an empty file, a nonexistent path and /tmp. Each must fail with an error containing its path, and an intact file must still decode.